Two small problems remain in the main window. First, the Write Chip button stays red even when it is disabled. That happens while a command runs, and the other buttons grey out then. So the button looks clickable when it is not. It should be red only while it can be clicked, and greyed like the rest otherwise. Second, loading from a path that names a terminal can hang the window, because a read from a terminal waits for a line or for the other end to close. Terminals should be refused with a clear message, just as pipes and sockets already are.

The button's bold red text comes from one palette entry: ButtonText is set to red with no colour group given. That call sets the colour in every group, Disabled included. So when the window disables SpBtnWriteChip during a command, the style still draws the text red. I will set red only in the Active and Inactive groups. The Disabled group then keeps the style's own greyed colour, the same one the other buttons use. A test should grab the button, count strongly red pixels while it is enabled, find none after setEnabled(false), and find red again after it is re-enabled.

For loading, LoadWithoutWaiting opens with O_NONBLOCK, calls fstat, and refuses anything for which Waits returns true. That covers pipes and sockets. Then it clears O_NONBLOCK and reads. A terminal is a character device, so it passes that check, and the blocking read then waits on the terminal. I do not want to refuse all character devices, because the comment deliberately accepts devices. Instead I will check S_ISCHR first and then isatty on the open descriptor, and throw a TFileError with its own message saying this is a terminal. The check has to come before O_NONBLOCK is cleared.

Opening a terminal without O_NOCTTY could also make it the process's controlling terminal. So I will add O_NOCTTY to the open flags. The comment above NotAFile needs updating to list terminals among the refused kinds. The save path probably opens files in a similar way, so I should check whether it needs the same treatment. A load test could open a pseudo-terminal and expect an error box rather than a hang.